When the collector panel shows a notice that names a folder with a very long name, such as a 250-character folder that "isn't part of this scan", the whole name is printed and the caption wraps over many lines in a narrow column. That pushes the panel apart and is hard to read. The notice should cut the long name in its middle, as the menus already do, keeping its start and end. The caption should stay within about two lines, and hovering it should still show the full notice in a tooltip.

Right now the caption's RunText lays out the notice's runs whole, so a long quoted folder name wraps freely. The menus already cut names in the middle, and the look side probably needs the quoted name as a run of its own, so the view can cut just that run and leave the rest of the sentence alone. Cutting the whole caption from the right would lose the part of the sentence that explains it, and a plain end cut would drop the name's end, which is often what tells one folder from another. So I cut the name run in its middle. I mark the text as elided so that fullTextAt still returns the complete notice for the tooltip. A quote inside the name has to stay in that run rather than end it. The earlier test, where the longest normal notice reads whole at the narrowest column, must still pass.

The new test sets the panel 300 wide at headerHeight plus 20. It shows a notice of "Client project archive", 215 'x', and " final copy". It then checks that heightForWidth at the text's width is at most the ceiling of two line spacings of AppFont::font(12), that isElided is true, and that fullTextAt at the caption's centre, mapped into the panel, equals the notice exactly. A screenshot fixture showing the same notice is worth having so the cut can be judged by eye.